When the data list names one IDE or IPL file twice, or names it under two spellings such as different case or slashes, the editor loads it as two separate files. Edits made through one copy can be lost when the other copy saves over them, and deleting one leaves the other line behind. That line then points at a file that is no longer on disk. A file named twice should be one file: every edit should reach the disk, and deleting it should drop every line that names it. The IPL tree's delete test should reflect this.

Today the registry holds one entry per data-list line, so the fixture "A.IPL, B.IPL, A.IPL" yields three IPL files. Rows 0 and 2 carry one name. The delete code picks which of the duplicate lines belongs to a file by counting live files of the same name before it (lineOccurrence), and removes only that line. The test for deleting a row's file therefore expects row 0 to stay alive, one "A.IPL" line to remain, and row 0's file to still open with three placements. That matches the old model, which is exactly what goes wrong on disk: two objects write one path, and after a delete a stale line keeps naming a removed file.

I am making a name, compared by its identity on disk, map to a single registry entry, and making deletion strip every line of that kind that names the file. Keeping two entries and trying to merge their edits at save time is the other option. It would leave two in-memory copies drifting apart, so I am not taking it. The live-name check also has to treat two spellings of one path as the same file, not only names that differ in case.

For the tree test this means the fixture now loads two IPLs. To still have two rows with one name, I delete file 0 and make a new A.IPL under that name, then refresh the list; that new file is row 2. Deleting row 2 must mark it deleted while leaving B's row 1 alive and visible, and no "A.IPL" line may be left. The old checks on reopening row 0 and on the current file being empty no longer fit, so I drop them. The save-file tests need matching coverage for one file named twice under both spellings.